On a portrait page with a flat plot area, the northing ticks stop well short of the top of the frame. The vertical margin there holds the centring of the plot area, so the frame reaches far above it. Ticks should run all the way up to the frame's top edge, as they already do across the margins and with True Scale. The top tick's label must not stick out above the frame.

Right now the northing tick loop in DrawTicks stops once y <= y0 / 2 + headerHeight_. That treats half the top margin as the frame's edge. When a flat plot area is centred on a portrait page, the top margin gets large, so half of it lands far inside the frame, and the ticks between there and the frame's real top are dropped. The foot check against page_height - y0 / 2 - headerHeight_ is for keeping clear of the easting labels, so I leave it as it is. For the top, I stop against frameTop instead. I allow half the text height h so the label, which is centred on the tick, never rises above the frame.

The TicksCoverTheWholeFrame test currently requires the next tick above the highest northing to fall at or above y0 / 2 + hh. That no longer holds. I tighten it so the next tick must fall strictly above y0 / 4 + hh - 1 plus half the tick-font text height, which I measure with kMeasure. The comment should mention the portrait case. The portrait-page case itself also needs checking in the test's case list.